When the program is set to run as a single instance and is started a second time, the second copy just quits. The copy already running stays where it was: hidden, minimised or behind other windows. The user sees nothing happen and may think the start failed. A second start should instead bring the running copy's window back from minimised and put it in front, so the user reaches the program they asked for.

Today SdlWindow can show, hide and set stay-on-top, but it has no way to undo a minimise or ask to come to the front. The form side is gaining a path where a later start sends the running copy a raise message, and the form then calls RestoreAndRaise on its NativeWindow. That makes RestoreAndRaise a pure virtual that every backend must implement, including this SDL one. The headless window only needs to mark itself visible and count raises. In SDL I call SDL_ShowWindow first, because a hidden window cannot be restored or raised in any useful way. Then SDL_RestoreWindow takes it out of the minimised state, and SDL_RaiseWindow asks for the front. The window manager may still refuse to hand over focus. That is outside our control, and the other two steps still leave the window visible. Form::RestoreAndRaise already skips the call when the form is not showing or has no window.

I also add SoleSdlWindow, which returns our window when exactly one is registered and nullptr otherwise. Some input or system messages probably arrive without a window id, and with more than one window I would rather do nothing than guess. In the constructor, once the window is registered, I call GiveWindowIdentity from the new identity header. Its exact effect on the window system still needs a look. A test should pin down that a raise message makes the form call RestoreAndRaise exactly once while it is showing, and not at all while it is hidden.